Snapshots always land in the working folder, so anyone who wants them elsewhere has to cd first. Users want a --folder DIR option that saves snapshots in DIR, creating it when it does not exist, and stops with a clear message if that fails.

Today main parses the options into a const StartOptions, handles the help, version and listing actions, checks --source with problemWithUri, and then hands over to useChosenCamera. Snapshots are written relative to the process's working folder, so the simplest way to honour a chosen folder is to move into it before the camera starts rather than thread a path through the saving code. The catch is that a relative --source recording path would then resolve against the new folder. So before entering the folder, I make the source independent of the old one with sourceFromAnyFolder. Because that rewrites sourceUri, options can no longer be const.

The folder step runs after the source validation, so a bad URI is still reported first. It is skipped when the folder is empty. Any problem from enterFolder, such as a failed mkdir or chdir, goes through refuse. A new ui/start_folder.h declares both helpers. The parser gains a --folder option and a help line. Tests should check that a missing folder gets created, and that a relative file path and a file:// URI still open after the move. URLs like rtsp:// must pass through unchanged, and an uncreatable folder must make the program refuse to start.